The Session object holds too many loose pieces for logging. It carries the Debug Window log, a LogString forwarder, a debuglog helper and the debug file as separate members. Whoever logs has to know which piece of Session to reach for. The Debug Window and its diagnostic file should belong together as one part of the session, so Session stays a plain collection of parts. What gets logged and how a missing debug file is reported must not change.

Right now Session holds a LogList named log and a DebugFile named debugFile. Next to them sit two helpers. LogString forwards to log, and debuglog writes to debugFile and logs "Could not create " plus the path when that write fails. The file and the log it reports into are one concern, but they live on Session as separate members. I want a small class, SessionLog, that derives from LogList and owns debugFile and debuglog. Session keeps a single member, log, of that type. Deriving, rather than wrapping, means LogString is reachable directly. SX_Object{log} should then still bind as it does now, since SessionLog is a LogList. The failure message for an unopenable file stays word for word the same.

Since Session's forwarders go away, every caller has to change. The s.LogString calls become s.log.LogString, and s.debugFile becomes s.log.debugFile. That covers the startup code in InitMessageCore and FormCreate, openOnFirstLine, the CSV, name-list and report writers, UndoClear, naming, and the test rigs. Callers of s.debuglog probably need to move to s.log.debuglog too; I still need to search for them. A test should check that a debug file which cannot be created produces the "Could not create" line in the log. It should also check that text written through log.debugFile reaches the file.